After answering one of the program's dialogs on Linux/X11, the keyboard focus often does not return to where it was. It can land on another table or on the browser tree, so a Delete typed after a paste clears the bank instead of the slot. A mouse answer can also leak its release or a second click onto a row under the vanished dialog. Every dialog should restore the previous focus and swallow those stray clicks.

Right now `enterModal` calls `platform::putOnDesktopAsBuilt` and then `window.enterModalState (true, ModalCallbackFunction::create (...), false)` on its own. `resolveSameNameBank` uses `juce::AlertWindow::showAsync` directly. Neither path remembers who had the focus. JUCE gives a window that regains focus the component it recorded on the last focus-out. When the dialog takes the focus before the main window's focus-out is read, JUCE has a stale component or none, and falls back to the first focusable child.

Fixing this per call site would scatter the same bookkeeping across this file, the updater and others. So the dialog helpers here should route through the shared `platform::enterModalState` and `platform::showMessageBox`. Those note the focus owner, cover the other windows against trailing clicks, and hand the focus back once no dialog is left open.

The edge cases are these. The refused value asked again re-enters the modal state while the window is already showing, and one answer can open the next dialog; both must keep the first note. The answer callback may delete the window, so the `SafeWindow` guard stays. `showMessageBox` boxes are made and deleted by JUCE. A test should pin down that after the same-name prompt, the slot table (not the bank list) gets the following Delete.